Copy and paste in the key grid goes wrong after a whole-key copy. If I copy a key while viewing all levels, then switch to one level and copy another key, the clipboard still carries the first key's other levels. Pasting that one cell into a selection then overwrites every target key whole, wiping levels I never touched. A copy made at one level should carry only that level, and pasting it, even as a fill of a larger selection, should change only that level of each target. Copies made at all levels should still paste whole keys.

Right now `CopyArea` reuses an existing clipboard entry when a cell has a key and only allocates one with `NewKey` when the slot is empty. For a macro key it then calls `CopyLevel` for the viewed level. That writes one level into an entry that may still hold every level from an earlier all-levels copy, so the stale levels travel along. Separately, the single-cell branch of `PasteArea` always does `PutKey` with a full copy of the source. Even when the clipboard holds one level, each target cell is replaced whole. The multi-cell branch already does the right thing through an `EditKey` lambda: a level switch is copied whole, a macro key gets only the copied level, and a missing entry clears the level.

I'll make `CopyArea` build a fresh entry each time rather than reuse one. For pasting, I'll lift the multi-cell lambda into a shared `PasteCell` helper and use it for the fill too, whenever the clipboard level is not `kAllLevels`. Whole-key clipboards keep the `PutKey` replacement, since filling a selection with full copies is still wanted there. Sharing the helper is better than adding a second copy of the per-level logic, because both paths then treat level switches and missing entries the same way. A fill from an empty one-cell level copy should then clear that level rather than drop the whole key. Undo stays a single "вставку" step.

The grid test should drive this through the keyboard. It copies a four-level key at view level 4, probably meaning all levels. It then copies a two-level key at level 1 and fills a two-cell selection. The key already at the first target must keep levels 0 and 2, gain the new level 1 and leave level 3 empty. The empty second target must end up with only level 1. Finally, an all-levels copy and paste must still reproduce the source key exactly.